The main-menu line on a skinned form has its logic scattered across the skin provider. Its skin section name, the skinned and owner-draw flags, the cached row count, the menu font, the measuring helpers, the bar rebuild and restore, and the item painting all sit as loose members and methods on the provider. They live in several of its source files. Every message handler has to remember which fields to clear and when, and this is easy to get wrong. I want the menu line to be one self-contained piece that owns its own state. The form's menu bar should look and behave exactly as it does today.

Right now the provider holds `menuLineSkin_`, `menuSkinned_`, `menuWasOwnerDraw_`, `menuLineCount_` and `menuFont_` directly. The same scattered code reads and writes them. After a skin reload, a skin removal, a refresh or an activation, the code writes `menuLineCount_ = -1` by hand. A settings change of `SPI_SETNONCLIENTMETRICS` resets `menuFont_`. A menu-bar change clears both the count and `menuSkinned_`. `WM_SYSCOLORCHANGE` checks `menuSkinned_` before calling `RebuildMenu`. The geometry file has `HasMenuLine`, `MenuLineHeight`, `MenuVisible` and `MenuLineCount`. The paint file draws the line background and calls `PaintMenuLineItems`, which builds the menu font lazily and writes each top item's caption at its system rectangle. So the state and its invalidation rules are spread over three files.

I'll pull all of this into one menu-line object, declared in SkMenuLine.h and held by the provider as `menuLine_`. Each handler will call a verb that says what it means: `ForgetCount`, `ForgetFont`, or `Forget` when both the count and the skinned flag go. `Init`, `Rebuild` and `Restore` replace `InitMenuLine`, `RebuildMenu` and `RestoreMenuLine`. `Skinned()` replaces the flag read. `Count()` and `Height()` serve `ClientOffsetY`. In `PrepareCache`, the whole block that paints the background and the items becomes one `Paint` call. I could split this more thinly, for example moving only the painting into a helper. That would still leave the provider clearing the count and the flags in five places. The stale-cache risk comes from the invalidation, so the state has to move along with the behaviour.

The public `MenuLineSkin` and `SetMenuLineSkin` stay as they are and forward to the object's skin section, so callers see no change. `MenuLineSkinned`, `InitMenuLine` and the rest are no longer on the provider. Other callers have to be found and switched to the `MenuLine()` accessor, and that needs a check across the project. The object needs the form, the window, the skin tables, `WindowOrigin`, `ShadowMargins` and `TopBorderTotal`, because the current item painting and row counting use them. It probably gets a back-reference to the provider. In `PaintNonClient`, the check that calls `InitMenuLine` when the line is not yet skinned must move to the new calls as well.

Some edge cases have to keep working. `MenuLineCount` deliberately does not cache its result while the form is iconic or has no window, so the object must keep that rule. MDI children and `bsDialog` forms have no line. A maximised MDI child's system-menu bitmap entries come before the items, and the paint skip over up to two leading `MFT_BITMAP` entries has to survive. The empty-skin-name fallback to "MENULINE" and then to `csMenuLine` must stay too. The ordering in `RemoveSkinFromForm` matters: the count is forgotten early, and the bar is restored only after `SkinMenus(false)` and only when the form is not being destroyed.

Tests should cover these points. A form with a menu gets the same client offset before and after the change. Changing the non-client metrics rebuilds the menu font on the next paint. A `WM_SYSCOLORCHANGE` rebuilds the bar only when it is skinned. Removing the skin gives the bar back to the system's own drawing. Changing the menu while the form is shown causes a fresh measure and a fresh skin pass.